When a location record is read, the tags it holds (exits, items, level loads and their comments) come back without any note of where they stand in the record's text. Anything that reports a problem, such as a checker warning about a locked exit or an item, cannot point the writer at the line concerned. I want the record to tell where the first exit in a given direction, the first of a given item, and the level load stand, and where a level load's comment starts, with a clear "nowhere" when the tag is absent.

Today a `LocationRecord` gives a level load's file and comment and lets callers ask about exits and items. As far as the existing tests go, none of these carry an offset into `r.text()`. A message built on them can name the location but not the line. So the record needs to report offsets that are measured where the parse already happens. Re-searching the text afterwards for "PATH E" or "ITEM B" would get wrong answers, because those words can appear inside other tags or with other meanings.

The answers I want are `pathAt(Direction)`, `itemAt(int)` and `levelLoadAt()`, each the offset of the first such tag, or `TextView::npos` when there is none. A level load also gains `commentAt`. The tests should pin down the cases where a naive search would mislead. On tag lines after a narrative line, "PATH E" at 3, "ITEM B" at 10 and "LOADLEVEL" at 17 are offsets counted from the start of the record text. Tags written on the first line still count, at 0, 7 and 14. `REQUIRES=B` on a locked path is not item B. A west path and a lower-case `ITEM b` give no east exit and no item B.

For comments, the existing `levelLoads` rows can carry the check. Whenever `commentAt` is not npos, the slice of the text at that offset, as long as the comment, must equal the comment. I check this for both the player's load (or the editor's when there is none) and the editor's. The offsets are printed as -1 for npos, which keeps the rows readable. The callers that will point messages at lines, probably in the check tool, still need a look once this is in.